The web page draws the chart on a canvas, but nothing tells it which device pixels the desktop's bitmap canvas would set for the same recorded canvas calls at a given pixel ratio. Lines, filled rectangles, outlines and text cells therefore land on different physical pixels on the page than on the desktop, most visibly on high-density screens. The page needs, for a surface of a given logical size and ratio, the exact device pixels of every line, rectangle and text cell, in drawing order. With that it can reproduce the desktop's rendering pixel for pixel.

The desktop bitmap canvas already follows a single rule, now in devicepixels.h, for where each line, filled area and text cell falls in physical pixels at any ratio. The page only has the recorded TCanvasOp list: pen colour, pen width, MoveTo, LineTo, Rectangle and TextOut. There is no shared computation that turns that list into device pixels for a width × height surface at a ratio. So the page has to guess, and its guesses drift from the desktop's rounding of line thickness and edges.

I will add DevicePixelSteps, next to the other web chart helpers. It replays the ops with the same state the canvas keeps: a pen colour starting at clBlack, a pen width starting at 1 and clamped to at least 1, and a current point. Each drawn thing becomes a flat group of six doubles, kind, value, left, top, right, bottom, so the result can cross to JavaScript as one Float64Array. A LineTo asks LinePixels for its optional solid area plus its per-row runs, and each run becomes a one-row rectangle. A Rectangle goes through RectangleShape: first a white fill from DeviceArea with no axis marked as across a line, then the outline as lines between consecutive corners, wrapping from the last corner to the first. A TextOut becomes kind 1 with its running index among texts, and TextCellPixels gives the cell at the page's font line height. The current point then moves past the text by op.c. I compute everything from the shared geometry instead of copying the canvas's code into the web layer. That way desktop and page cannot diverge.

Edge cases need care. The op operands are 64-bit, but the geometry helpers take int32 coordinates, so every coordinate is clamped to the int32 range first. That includes op.a + op.c for the text advance. Empty rectangles, where left ≥ right or top ≥ bottom, are dropped, so degenerate lines or areas clipped away off the surface add no steps. RectangleShape may return nothing, and then the op adds nothing. Text cells are deliberately not cut to the surface, because the page draws the text inside the whole cell.

The web bindings also need a devicePixels entry. It decodes groups of five numbers, turns non-finite values into 0, skips unknown kinds, and returns the device size along with the steps. A deviceArea helper is useful for spot checks. The header comment documents the step format, and the bitmap canvas now defers to devicepixels.h for the same rule.

Tests should pin down several things. A horizontal line of width w at a fractional ratio should give the same thickness as the desktop canvas. A Rectangle should give its white fill before its four outline lines. Text indices should count 0, 1, 2 in order. A lone TextOut should set the point that a following LineTo starts from. Ops entirely off-surface should yield no line or area steps, and pen widths of 0 or below should behave as 1.